The purge loop in PurgeDataFile decides which lines survive in two places, with the same write repeated in separate branches. That makes it hard to see at a glance that matched entries and comment lines are both kept. The keep rule should read as one condition, and the output must not change.

Right now a line is written to workFile if matcher.Contains(name) is true. Otherwise, if its first character is not ";", it is purged: shown in colour 12 at kPurgedColumn with kPurgedMark, screenRow advances, droppedAny is set, and lastDropped takes the name. Otherwise, as a comment, it falls into a trailing else that calls WriteLine again. The behaviour is correct, but the keep rule is spread across the first and last branches, so anyone changing it has to keep two WriteLine calls in step. I'll compute a single stays flag, matcher.Contains(name) or FirstChars(line, 1) == ";", with a short comment, and leave only a keep branch and a purge branch. I'm not flipping the test or nesting it another way, because naming the rule is what makes it clear. I'll also fix the stray triple space before the comment on kNameFirst.

Because || short-circuits, the comment check only runs when Contains is false, just as it does now, so evaluation order doesn't change. Tests should pin down the current results: a matched entry is kept, a comment whose name doesn't match is still kept and not counted as dropped, and an unmatched non-comment is marked purged, sets droppedAny, moves screenRow down and updates lastDropped.